A plain single-table SELECT, such as a point lookup by primary key, still opens the full table component. That copies every column's definition into field definitions, fields and record buffers that the result never uses. Opening and closing a table therefore costs far more allocations than it needs to, and the cost grows with each column. A whole point lookup, from its text to its closed result, takes about 198 blocks.

I want such reads to skip that work and cost clearly fewer blocks, both overall and per column. They must answer exactly as before: the same rows, NULLs, memo and BLOB values, AutoInc values, index choice, and error codes and texts.

Today the table operator builds a `TACRTable` for every base-table reference and opens it in its constructor. Opening it builds the whole component: field definitions, fields and buffers for each column. It does this even for a statement whose rows go straight into the query result, where only the engine cursor and the operator's own columns are really needed. Those per-column copies are where the extra blocks go, so removing them should cut both the fixed cost and the cost per column.

The first decision is when the component can be skipped. I'll make it in `BuildSelect`. A statement qualifies only if it is top level and not a sub-query, and is not live. It must have exactly one base-table reference, only plain columns or `*`, and no extra select expressions. It must have no GROUP BY, HAVING, DISTINCT, TOP, ORDER BY, ORDER BY index or INTO. A WHERE is allowed as long as it contains no sub-query, which needs a recursive walk of the expression tree. That yes/no answer is passed through `BuildReference` into the `TACRAOTable` constructor, which then opens only the engine cursor.

I could instead try to make the component itself cheaper to open. That would touch every path that depends on its fields, so it is far riskier than leaving those paths untouched and adding a narrow fast path.

In `Materialize`, a table opened this way either falls back to opening the component, when it cannot read through the cursor, or sets up cursor reading. In the cursor case, the condition is bound to the cursor and installed as its search condition, so the cursor chooses an index the way the component would. The hidden-field and empty-display-name checks must raise the same codes (11498, 11500) and texts as before. `Execute` must then skip binding the condition to the operator, or the condition would be applied twice.

Navigation needs its own branch. `First`, `Next`, `Prior`, `Last`, `Eof` and `RecordCount` should step the engine cursor directly. Any result other than OK, BOF or EOF raises 10026. `Next` past the end must do nothing. Stepping back past the first row must leave the reader positioned ahead of the rows, as a dataset's Prior does, so the end flag changes on Prior only when the cursor actually moved or was repositioned.

A few cases need care because they exercise paths that probably differed before:
- memo and BLOB values, including NULL versus empty memo;
- AutoInc columns;
- duplicate output names, such as `id, id` becoming ID,ID_1;
- aliases and qualified names, including a qualifier naming the table under its real name while an alias is in force;
- a column alias used in WHERE;
- an aggregate in WHERE;
- a type-mismatched comparison;
- unknown fields or tables;
- the unsupported PASSWORD clause.

Temp tables must still be cleaned up afterwards.

The tests should cover two things. The first is allocations. Warm the table once, then open and close 8- and 40-column tables through the new path. Check that the table is in cursor-only mode and inactive, that the cost per column is at most 4.5 blocks and the narrow table at most 55, and that the narrow table costs at least 30 blocks less than opening through the component. The whole point lookup should then be bounded at 168 blocks. The second is answers. Each statement should run both plain and with ORDER BY id, which disqualifies the fast path and opens the component. The two outputs must match exactly, and the plain output is also checked against expected rows or, where none are given, that it is an error. No temp tables should remain.